The `kaime` command always uses the user set that is currently selected. To see one race's bet window with a different set, I have to run `sets select`, run `kaime`, and then switch back, which changes the stored selection. I want `kaime` to accept `--set NAME|INDEX` that applies a set for that one run only. An unknown name or index should be a usage error.

In the sets command file, FindSet sits inside the anonymous namespace. It resolves an argument to an index in setList. An all-digits argument is accepted when it is below the list's count. Otherwise the argument is converted from the terminal encoding, padded with PadSetName and compared with the stored names, and nothing comes back when neither check matches. The kaime command needs exactly this lookup so that `--set` accepts the same names and indices that `sets` does. A second copy would be a poor choice, because name padding and index handling would drift apart between the two commands. So I move FindSet out of the anonymous namespace unchanged and declare it in the sets header, noting that the shell must already have started. The header also needs `<optional>`.

On the kaime side, the value is captured in TakeKaimeArgs. After the shell starts, FindSet picks the entry, `current` is set from that line through ParseSetLine, and the race is selected again so the marks come from this set. SetIndex must not be written. An unknown set returns Usage, which gives status 2. The usage strings in kaime and in the command list both need `--set`. The test should add a set, select set 0 again, and then check several things: `--set` by name changes the 単勝 output, lookup by index gives the same output, SetIndex in the ini stays 0, and a missing name exits with 2.